A PMS's key link shows the key system's answer on one line of 40 characters. Today a result code has only the clerk form and the full form, and either may run longer than that line. Every result code, named or not, needs a meaning that fits in 40 characters, so that a PMS can show it whole.

The meaning table gives each row a code, an open_port flag, a clerk text and a full text. ClerkMeaning and FullMeaning fall back to the write-status rule or to the bare code when no row matches. Nothing limits the length of either text, and the PMS answer text is cut at 40 characters. I could let the key service cut the clerk text, but that would chop words in the middle. So each row gets its own brief form, and BriefMeaning follows the same fallback rules as the other two forms. The limit becomes one constant that both the header and the test read.

The existing test that matches the README codes against the table is a good place to check length, because it already walks every row. It should expect every row's brief to be no longer than kBriefMeaningLength. It should also call BriefMeaning with codes that have no row or that fall on the fallback paths: 2, 255, -1 and -32768. A wide negative code like -32768 makes the "code itself" fallback text longest, so that is the case most likely to break the limit. The test uses byte length, which matches a character count only while the brief texts stay ASCII.